Sorting a large recordset freezes the window until the whole new order is built. The Sort command should let the window keep answering while the rows are reordered. The current rows should stay visible until the new order is ready, and a pending sort should be cancellable without changing anything.

Today setSort runs requireStatic and commitPending, translates the sort text into SQL through fieldExpression, and calls RowSet::setOrder. The caller waits for the whole reorder, so on a big table the event loop stalls. RowSet already has a background Fetch for async opens. I can reuse it: a second reader collects the keys of the new order while the old rows stay, and the rows switch in one step when the first keys arrive. I put the common path in a private applySort(sort, background) so that both setSort and beginSort do the same checks and settle(). isSorting polls the row set and settles, so the switch and reopened() happen on the caller's side. Where no background reader can see the data, such as this connection's open transaction or its temporary tables, the sort has to run in the foreground. Errors then surface from beginSort or isSorting, the same as setSort would throw them.

Tests should pin down several things. Right after beginSort, the old first row is still in place. cancelSort leaves the sort text, the order, the count and reopened untouched, even when the reader's rows arrive late. A completed sort fires reopened exactly once, never earlier, and lands on the first row of the new order. Sorting inside a transaction still sees the uncommitted row.